When memory runs short, each layer of the swap daemon catches bad_alloc on its own. Listing reads, surveying and remembering stale devices all have their own try blocks, and each reports the failure differently. An allocation failure anywhere in a poll cycle should be one failed step: logged once as out of memory, with the record distrusted until the next survey.

Right now memory exhaustion is absorbed piecemeal. read_listing wraps its read and parse in a try block. The device code has remember_stale, which turns bad_alloc into a false return that give_up_device passes up. survey_devices has its own try as well. control_loop calls poll_cycle with no guard, so it relies on every such catch being in place. I want the lower layers to let bad_alloc propagate and to catch it once around poll_cycle in control_loop. There I set settings.record_matches_system to false and journal "out of memory". That matches how poll_cycle already treats a failed step: the next cycle surveys again before trusting the record. After the catch, free_swap stays nullopt, and journal_cycle_done and the pause still run.

The stale-device handling has moved behind the ownership verbs. poll_cycle now calls clear_stale_devices rather than retire_stale_devices, and it needs swap/ownership.h, swap/probe.h, swap/parse.h and core/journal.h, plus <new> for bad_alloc. One thing still needs a look: any bad_alloc thrown from inside a destructor or noexcept path would terminate rather than reach this catch. A test should inject bad_alloc during a cycle and check three things: the loop keeps running, the journal records out of memory, and the next cycle re-surveys.